When `--divider` finds no divider with a total near the aim, the tool reports this on standard error and exits with 1. With `--json`, though, nothing at all is written to standard output. Scripts that parse the JSON get empty input instead of a document saying there are no dividers. In that case the JSON answer should still be printed, with an empty divider list, while the message and exit code 1 stay as they are. The exit code's documented meaning should also cover this case, not only unread markings.

Today `answerDivider` returns `kMarkingUnread` early when `found` is empty, right after writing the "vantrel: …" line to `err`. That skips both the JSON and the text output, and it also skips the flush check on `out`. I could write an empty JSON object inside that early branch, but that would copy the whole builder chain. Instead I drop the early return and let the JSON branch run. With an empty `found` the loop adds nothing, so `list` probably becomes just "[]". I still need to check that the separator logic gives valid JSON with no items. The text branch becomes `else if (!found.empty())`, so plain output stays empty, as the existing test expects.

At the end, a failed flush returns `kInputOutputError` before anything else. Otherwise the code gives `kNoAnswer` or `kEveryMarkingRead`. The name `kMarkingUnread` is wrong for a divider, so I rename it to `kNoAnswer`, update its comment, and update the command-line caller. A test should pin down three things with `--json` and no match: exit code 1, a JSON document with an empty dividers list on standard output, and the message on standard error.